Two benchmark sources each carry their own identical copy of the posix_spawn-plus-waitpid baseline benchmark. That lets the reference measurement drift between suites. I want a single shared baseline so comparisons against it stay consistent and only one copy needs maintaining.

Right now this file and another benchmark file each define BM_PosixSpawnWaitpid with the same body. The body spawns /bin/true with posix_spawn using environ and waits for it with waitpid. It calls SkipWithError and stops the loop if the spawn fails or the child does not exit cleanly with status 0. The two copies are identical, but nothing keeps them that way. A tweak to one, such as a different program or different status handling, would quietly make the two suites' baselines incomparable.

I'll move the body into a shared helper, PosixSpawnWaitpid(state), declared in bench/spawn-peer.h. Each file keeps a thin BM_PosixSpawnWaitpid wrapper that calls it. I keep the per-file wrappers, rather than registering the benchmark once in the header, because each file registers it with its own options. Here it uses microseconds plus UseRealTime, and the other file uses only the microsecond unit. That difference should stay as it is. The helper's source file needs adding to both benchmark build targets, which still needs a look. The includes for spawn.h and sys/wait.h may no longer be needed here. To check, I'd confirm both binaries still list the benchmark and that it still skips with an error when the spawn fails or the exit status is wrong.